In long-term runs the superlink network's wake/dry decision relies on the pipe water volume, which counts only the interior nodes. Water standing in the end halves of pipes at superjunctions is missed, so a network can look dry when it isn't. The check should count all pipe water, but not water sitting in a sump below the pipes.

Right now `superlink` sets `s.pipe_vol` from `superlink_pipe_volume`, which gives only the water at the interior nodes. `final_drain_vol` adds `superlink_manhole_volume` on top of that. The pipe volume is what probably keeps a dry long-term network awake. But each pipe's end half, between its last interior node and the superjunction, holds water that is in neither figure. So water ponded at the pipe ends near a junction can let the network be judged dry. The code suggests one shortcut: use the total with manhole volume. I reject it because water a superjunction holds below its pipes, in a sump, cannot leave. That water would keep the network awake forever.

Instead, for each junction that is not a boundary (`net.bound[j]` false), I go over its `s.junc_ends` entries. I call `end_half` with `net.sjunc_head[j]` and add the water it returns to the pipe volume. I don't need its `top`. I keep the interior-node figure under a local name so `final_drain_vol` is computed exactly as before. The struct comment for `pipe_vol` also needs to read "water in the pipes".

Tests should pin down three cases:
- water sitting only in pipe end halves keeps the pipe volume non-zero;
- sump water below the pipe inverts does not;
- `final_drain_vol` is unchanged.